The TIFF and JPEG codec benchmarks each define their own copy of the same row iterator that hands the shared test image to a writer row by row. The copies can drift apart. All benchmarks should feed writers through one shared definition, with no change to what they measure.

Right now the TIFF benchmark has an ImageRows class and the JPEG stream benchmark has a PixelRows class. Both are RowIteratorInterface implementations with the same body. Each reports kSide * 4 row bytes and kSide rows and columns, memcpys one row of the RGBA buffer per getRow, and resets the row to zero in start. They differ only in how they index the buffer: one uses pixels().data() plus an offset, the other &pixels()[offset]. The shared benchimage header already owns the image through photoLikeRgba, so that header is the natural home for the iterator. I'll move a single ImageRows there, reading from photoLikeRgba directly.

The header then needs cstring and the DataBuffer and RowIteratorInterface headers. The interface types have to be written with their Imra qualification, because the header can't rely on the using-declarations in each benchmark. Both call sites switch to benchimage::ImageRows. The local pixels() helpers still need a look: if they return the same buffer as photoLikeRgba, the bytes written don't change. A build plus one run of each benchmark should confirm it.